When the transfer or hold window's ticket sheet reads its tickets again, the ticket grid has no way to follow it. The only option is a full model reset, which drops the current row, the selection and any edit under way. After a re-read, existing rows should stay where the view has them and change in place. New tickets should appear and vanished ones should disappear, without disturbing the rest.

Today TicketModel indexes the sheet by position. rowCount is the sheet's ticketCount, and data fetches ticket(row). The column layout is hard-coded: a 3-or-4 switch on m_kind.hasRemaining, a private text() formatter, and columnOf scanning headerData. Because rows are positions, any re-read can only be announced with beginResetModel/endResetModel. I want the model rows keyed by ticket id instead. reset seeds the keys from ticketIds(), and a new follow() passes the fresh ids to followKeys on the SheetEntryModel base. The base then works out which rows come and go. sheetRow maps a model row back through rowOfTicket and returns -1 when the ticket is gone, so data and setData must treat -1 as empty or refused.

DistributionModel is moving to the same shape, so I am also replacing the switch with a ColumnTable<Ticket>. The columns are Job ID, the kind's number and quantity fields (editable, with quantity grouped), and Hold Remaining only for holds. columnOf then becomes indexOf on the table. TicketSheet.h now has to be included, not forward-declared, because of the Ticket template argument. The windows' re-read paths need a look so they call follow() rather than reset. A test should re-read a sheet with one ticket removed and one added. It should check that the rows for surviving ids keep their index, that a selection survives, and that the hold-only column appears only for holds.